When a Clean stage such as the de-clicker is switched out of the signal path and later switched back in, its history ring still holds stale audio or silence. Coming back therefore produces wrong repairs or a transient. While the stage is bypassed, its history should keep following the real input. On return it should resume smoothly, with detectors settled on that recent audio and the effect fading in rather than snapping on.

Right now the de-clicker's history ring and its per-channel writePos are only touched by reset() and process(). reset() zeroes the history, the write positions and the removed ring, fills the hfGainRing and gainRing rings with 1, and clears all the per-channel detector state. If the stage is skipped while the user bypasses it and then rejoins, the ring holds audio from before the bypass, or silence. The output is the input delayed by latencySamples, read from that ring, so the first ringSize samples on return are wrong. Calling reset() on return does not help, because it throws away exactly the history I want to keep.

I'll split reset() so that it clears the ring and writePos and then calls a new resetDetectors(), which holds everything else. feedDelayLine() writes each channel's input into its ring during bypass, using the shared ring-copy helper. resumeWithDelayLine() calls resetDetectors(), then warms each channel's envelopes over the history, seeding the slow ones at the history's mean level, and glides sensitivity up from 0. Warming the envelopes stops a cold detector from flagging normal material as clicks.

The other stages get the same pair of entry points. A test should feed a known signal while bypassed, resume, and check that the output matches the delayed input with no repairs in the first block.